The timeline picture writer and the --timeline option check call POSIX functions directly: mkstemp, fchmod, fsync, unlink, and access with W_OK | X_OK. They also split paths on '/' only. Because of this the tool only builds and works on Unix-like systems. It should build and behave the same elsewhere. The picture must still be replaced atomically, stay readable by anyone, and give the same error messages.

Today TimelinePicture::write renders the SVG and creates a sibling file with mkstemp on path + ".XXXXXX". It writes to that file in a loop that retries on EINTR, then calls fchmod to 0644 because mkstemp makes the file private, then fsync, then close. Finally it renames the temporary file over the target, or unlinks it and reports strerror on failure. In checkOptions the target directory comes from rfind('/'), and its writability is tested with access. None of this ports, so I'm moving it behind a small platform layer. The picture write becomes replaceFile(path, text, error). The options check uses directoryOf and directoryWritable. Each gets a POSIX implementation and a separate one for other systems.

The POSIX side of replaceFile should keep the existing behaviour: temporary file beside the target, 0644 mode, fsync before rename, cleanup on failure, and the same "cannot create a file beside" and "cannot write" error wording. directoryOf has to keep returning "." when there is no separator and keep the trailing slash. On other systems it should probably also accept a backslash. The rename step needs a look on systems where rename won't overwrite an existing file. Tests should pin down that the picture is replaced in place, that no temporary file is left after a failure, and what directoryOf returns for bare names and nested paths.